Every line handler builds its "a \"...\" line" description and its member list, with the kind's own key repeated inside it, on every call, even when nothing is wrong. The checker should know which member names the line's kind and only compose error text when it refuses a member. The messages should stay as clear as now.

Today HandleCall passes ExpectOnlyMembers a ready-made label, "a \"call\" line", and kCallMembers lists "call" next to "request caller". The wait, platform and host handlers are worse: they concatenate the label with the name and prepend their kind to the members string on every line. That work is wasted on the common path, and each handler restates the kind it is dispatching on. I'm passing the kind, the optional sub-name and the members separately as string_views. The checker accepts the kind member itself and builds the "a \"kind\": \"name\" line takes ..." text only on refusal. For call, the name is empty because call has a single shape. So kCallMembers drops "call", and the call in HandleCall becomes ("call", "", kCallMembers).

Say passes an empty members string. A test should pin the exact call error, so that "call" still comes first in the listing, and it should check that a "wait": "ms" error shows the sub-name.